The lunar visibility chart still shows and prints its text in English only, whatever the user's language. This covers the chart title ("Lunar Visibility, …"), the legend captions (Day, Civil, Nautical, Astronomical, Night, Moon up), and the document name passed to the printer when the chart is printed. The rest of the application is being made translatable, so these strings stick out. A translator should be able to render all of them, including word order around the month/year title, without anyone touching the drawing code. An untranslated build should look exactly as it does today.

In TObservingAid, ChartPicture builds its heading by gluing the literal "Lunar Visibility, " onto PageFrame::TitleText for the shown month and year. PrintChart does the same for the BeginDoc name with "Crescendar lunar visibility ". DrawLegend keeps its captions as plain const char* in a local const Item table and turns them into QString with fromLatin1. None of this passes through Qt's translation machinery, so lupdate never sees these strings and a loaded translation has no effect on them.

For the two concatenations I want tr() with a %1 placeholder filled by arg() with the title text. A translator gets the whole phrase and can put the month/year wherever the language needs it. Translating only the prefix and keeping the concatenation would force English word order. I need to check that the %1 version produces the same English as before. "Lunar Visibility, %1" and "Crescendar lunar visibility %1" keep the comma and space where they were, so untranslated output is unchanged.

The legend table is the awkward case. It is a const array of const char*, and I would rather not turn it into QStrings built at each draw. Marking each entry with QT_TR_NOOP keeps the table as it is while letting lupdate extract the text. At draw time, tr(item.Text) looks up the translation in the TObservingAid context. Because the NOOP marks and the tr call sit in the same class, the contexts match. The print-side TTimesList headings are getting the same treatment, so the approach stays consistent. The Item struct's Text field still holds the English source, which is what tr needs as its key.

To test this, render ChartPicture and PrintChart with no translator installed and confirm the title, the legend captions and the document name are byte-for-byte what they were. Then install a small test translator for the TObservingAid context and check that the legend captions and title change, with the month/year substituted into %1. The .ts files need regenerating so translators see the new entries.